Generating a level with `level` is slow whenever many candidates must be drawn before one meets the targets, for example with many scouts or a high `--min-delay`. All the work runs on one core while the others sit idle. I want `level` to draw and measure candidates on several threads, by default as many as the machine has cores, with a `--jobs N` option to choose the count. The result must not depend on the thread count: the same seed must produce the same file bytes, figures, try count and exit status as a single-threaded run, so that levels stay reproducible.

Right now `RunLevel` checks its arguments, fills a `TZadaniUrovne` and makes one call to `GenerateUroven(*B, size, Seed, Z)`. That call draws candidates one after another until one meets the targets, one turns out to have scouts that do not fit, or `Pokusu` tries are spent. The run is sequential, so its cost grows with the number of candidates, and that number is the very thing the user raises by asking for a harder level.

The property I build on is that candidate k, taken alone, is `GenerateUroven` with seed `Seed + k` and `Pokusu = 1`. Its `Vysledek` is 0 when it meets the targets, 2 when its scouts do not fit and 1 otherwise. The serial search ends at the lowest k whose result is not 1. I still need to confirm in `GenerateUroven` that it really derives candidate seeds this way. I also need to confirm it keeps no shared mutable state, so that separate threads can run it safely on separate `TBludiste` objects.

I use a shared atomic counter that hands out k in increasing order, plus an atomic `Konec` that only moves down, through a compare-exchange loop, whenever a candidate ends the search. Each worker stops once its next k is at or above `Konec`. Because k is handed out in order, every candidate below the winner has already been started and will finish its measurement. So the final `Konec` is exactly the serial answer. Splitting the range statically into per-thread blocks would be simpler, but it wastes whole blocks after an early winner and makes "lowest k" awkward. Taking whichever thread finishes first would make the output depend on timing, and that is ruled out. Each worker draws into its own heap-allocated `TBludiste`. Afterwards I draw the winner again into the caller's `B`, or the last candidate if none won, and set `U.Pokusu = Posledni + 1`. That way `B` and the reported tries match the serial run, at the cost of one extra candidate.

Several edge cases need handling. Arguments out of range must produce `GenerateUroven`'s own immediate answer, so I check the same bounds (`Zvedu`, `Pokusu`, `Braid`, size against `MaxRozmer`) and delegate to it. I do the same when the thread count, capped at `Pokusu`, comes to one or less. When no candidate meets the targets, `Konec` stays at `Pokusu` and `Posledni` becomes `Pokusu - 1`, which gives `Vysledek` 1 exactly as before. The main thread works as one of the workers, so a count of N starts N−1 extra threads.

Beyond this file, the options struct needs a `Vlaken` field where 0 means "use the cores". The header needs to include `maze/Uroven.h` and declare the new function together with a helper. That helper, `VlakenUrovne`, returns the requested count when it is 1 or more, and otherwise `hardware_concurrency` raised to at least 1. The command line gets `--jobs` limited to the range 1..1024, so an explicit 0 is a usage error rather than a hidden "auto". The comment on `RunLevel` should also mention the threads.

The tests should run a fixed set of argument lists with `--jobs 1` and then with 2, 3, 8 and no flag at all, and require identical Out and Err every time, and an identical exit code for each `--jobs` count. The cases should cover a winner that comes only after many candidates, a winner that is the very first candidate, no winner within `--tries` (exit 1, using JSON output), and scouts that do not fit (exit 2). A separate test should check that `--jobs 0` is rejected with status 2 and that the message names `--jobs`.